`bwick find` only accepts FIELD=TEXT terms. A phone book's query window on the device has a single box, and a record is found when any of its four columns starts with the typed text. That search cannot be expressed today. The command also always prints in one fixed style. It cannot read a book from a pipe. Its exit status is the same whether nothing was found or the output could not be written.

Wanted:
- A lone TEXT searches a phone book the way its one box does.
- Table books refuse a lone TEXT and say which fields can be queried.
- Output can take the record formats other commands offer.
- "-" reads the book from standard input.
- "Not found" and "could not write" get distinct exit statuses.

Today `ReadTerm` refuses any operand without an `=` and splits the rest into a Windows-1251 field name and text. `Finder::Layout` resolves each name with `FieldNamed`, checks it with `BoxTakes`, and builds `RecordMatcher::AllBoxes`. It records a refusal in `refusal_` and stops on the first bad term. Records print through a local `PrintRecord` in the "record N: a | b" form. The book is opened by path after `CheckReadable`. Both an empty result and a failed `FinishProduct` return `kExitFailed`, so a caller cannot tell "nothing found" from "output lost".

The phone-book case is the real gap. Its single box is not any one field: the matcher has to accept a record when any column starts with the text. Mapping a bare TEXT onto some first field would therefore give the wrong answer. I will let `Term::field` be optional, with none meaning the one box. In `MakeMatcher`, such a term uses `RecordMatcher::AnyField` when `layout.kind` is `kPhoneBook`.

Folding this into `Layout` as early returns from a helper is cleaner than the current assign-then-check pattern on `refusal_`. `Layout` then just stores the returned status and returns false on error.

A bare TEXT only makes sense alone. A new `ReadTerms` reads all operands first and then refuses any fieldless term when there is more than one term. Checking after reading keeps the existing per-term messages for bad encoding or a leading `=`. Those are still checked on the whole argument before the split, so an operand with a leading `=` is still refused as "не ПОЛЕ=ТЕКСТ".

For a table book, the refusal should help rather than just say no. `NoOneBox` lists the input fields from `viewer::InputFields`. When there are none, it says any field may be named by number, which matches how `FieldNamed` accepts numbers.

For output I will drop `PrintRecord` and use the shared `RecordPrinter` with `ReadRecordOutputOptions`, adding the format and CSV-encoding options to the spec. The printer needs the field names, which are only known once the layout is read. So it is built in `Layout` and prints its heading there, and `Record` hands matches to it under the same `limit` counting as before.

Reading from "-" is cheap here. The book is read once from its start, so `ReadBook` can take a `FileSource`: `FileSource::StandardInput()` for "-", otherwise one built from the path. `CheckReadable` has to be skipped for "-". The exit codes split into `kExitUnwritable` when `FinishProduct` fails and `kExitNotFound` when nothing matches. I still need to confirm the help text's "код выхода 1" matches the value of `kExitNotFound`.

Tests should pin down the following:
- A phone book found by a bare prefix in each of its columns.
- A bare TEXT refused when combined with FIELD=TEXT, and when given twice.
- A table book refusing a bare TEXT, with the field list in the message, and the "нет" wording when it has no input fields.
- The digits-only refusal still firing.
- Formatted output including its heading, and `--limit` still capping printed records while the count reports all matches.
- Piping a book through "-".
- The distinct exit statuses for no match versus a write failure.